Every screen around play draws with a fixed 60-degree vertical field of view, whatever the window's shape. In a window narrower than the game's own 800 x 552 shape, the sides of the level-change and game-over pictures are cut off. These screens, like play, the menu and the intro, should keep the whole picture in view in a narrower window. In the game's own shape or a wider one, they should look as they do today.

Today ScreenPerspective takes only the aspect ratio and always passes the file's screenFieldOfView of 60 degrees to gluPerspective. DisplayLevelChange and DisplayGameOver both call it with the window's aspect. With the vertical angle fixed, a narrower window shrinks the horizontal angle, so whatever sits near the sides falls outside the frustum. Play and the menu each kept their own copy of the same 60 degrees, and now call FieldOfView(aspect) instead.

The shared header now declares FieldOfView(windowAspect), defined with the loop callbacks. It keeps 60 degrees at pictureAspect or wider and widens the vertical angle when the window is narrower. I am making ScreenPerspective take fovy as a parameter and not call FieldOfView inside itself. The reason is the intro: one of its looks stretches a square picture over the window with an aspect of 1.0. That look should keep the plain pictureFieldOfView, because stretching already fits it to any window shape. A parameter lets each caller decide. The two callers here pass FieldOfView(aspect) together with aspect. The local screenFieldOfView constant goes away, and near and far stay as they are. The header's prototype has to match the new signature. The intro, menu and play already have their own calls updated.

A test should pin down three things. At the game's own aspect and at wider ones, the level-change and game-over projections are the same as today's 60 degrees. In a narrower window, the horizontal extent stays what it would be at pictureAspect. The square intro look still uses 60 degrees at aspect 1.0.